Rewriting a stored list in the user settings, for example clearing the "Added Video Server" list and writing every entry again, takes many separate calls. Each call commits on its own, so another thread can read a half-written list, and a crash partway leaves the list torn. Callers need a way to group several user-store calls so they land entirely or not at all. Other threads must never see a part of the group.

Today every Read and Write takes g_mutex, a plain std::mutex, acquires the store connection and runs its body in InTransaction with its own BEGIN or BEGIN IMMEDIATE. So one call is atomic, but a DeleteTree followed by a series of SetString calls is not. I want an RAII object that holds the lock and a BEGIN IMMEDIATE on the user connection until it commits. While it is open, the existing calls on that thread should run inside it instead of starting their own transaction. Keeping the lock for the object's whole life means g_mutex has to become recursive, because the calls inside take it again. I record the open connection in g_batchDb. Inside it, InTransaction uses a savepoint so that a failing call, such as DeleteValue returning ERROR_FILE_NOT_FOUND, rolls back only itself.

Edge cases follow from that. A nested object on the same thread joins the outer one: its Commit does nothing and it only unlocks. HKLM is refused with ERROR_ACCESS_DENIED, and any other root gives ERROR_INVALID_PARAMETER. Destruction without Commit rolls back. ResetStores through Release must also roll back and clear g_batchDb so no connection is left mid-transaction. Commit should succeed only once. Tests should pin down that an abandoned transaction leaves the old value, that the owning thread sees its own writes, that the nested and failing cases behave as above, and that a reader thread never sees b < a.